The linetype branch in the writer's common entity groups calls the entity's Linetype() up to three times. Its nested conditions also hide the rule that "ByLayer" is written by leaving the group out. I want it tidier and easier to read, with identical DXF output.

Today the Linetype case in Writer::commonGroups checks for "ByBlock" first and writes byBlock_ in that case. It then writes the name only if it is not "ByLayer". "ByLayer" is handled implicitly by falling through both branches. The getter is called once per comparison and once more to write the value. The result is correct, but it reads oddly for what is the most common case. I want to fetch the linetype once into a const reference. Then I return early on "ByLayer", since most entities use it and it is written by omission, and I say so in a comment. After that I emit a single str() call that picks byBlock_ or the name. Declaring a local inside a switch case needs its own braces, so the case body gets a block.

This is a pure restructuring. The comparisons stay case-sensitive QLatin1String equality, as before, so a differently cased "bylayer" would still be written out verbatim. Whether that matters is a separate question. A test should confirm three things: a ByLayer entity produces no linetype group, a ByBlock entity produces byBlock_, and a named linetype is written unchanged.